The "renew address" item in the widget and tray menus is always clickable. That includes direct mode with no address server configured, where there is no address to renew and the command can do nothing useful. The item should be greyed out whenever no address server is available and enabled otherwise, in both menus. Its state should not depend on whether a download is in progress.

Today ActionEnabled decides from two things only: the connection state and whether the tray icon is visible. While a request is Outstanding it blocks Options, Exit, Refresh and AddPlace, and for Hide it also needs the tray icon. Every other action falls through to the default and is enabled. RenewAddress therefore always comes out enabled. The widget does not know here whether an address server exists, so I need to pass that fact in. I will add a bool parameter to ActionEnabled and to ApplyActionStates, which is the Win32 layer that greys the items through EnableMenuItem and checks them through CheckMenuItem. The alternative is a fixed rule inside the menu code, but that would bind the menu to configuration details. A plain parameter keeps ActionEnabled a pure function that is easy to test. The new RenewAddress case depends only on that bool. Unlike the other blocked items, it ignores a download in progress.

Every caller of both functions has to pass the new argument. The controller is probably where the address-server setting is known, and I need to check that its call sites pass it. I will also update the header comment.

The tests should pin down three things. RenewAddress is greyed only when the address server is absent, in every connection state. Every other action is unaffected by the new flag. In the real HMENU, a second ApplyActionStates call that flips the flag re-greys the item, because each call replaces the previous state.